Several data-driven tests each declare the same "kind" and "reason" columns and the same fifo, folder and full-disk rows by hand. The full-disk case is marked with a bare -1 that every test then checks with `kind < 0`. Copies like these drift apart. The rows should be defined once and shared, and full disk should have a readable name, so each test states plainly which case it is handling.

Right now unwritableLogIsReportedInTheStatusBar_data adds the "kind" and "reason" columns itself. It builds rows for a FIFO ("named pipe"), a folder ("folder") and a full disk. The full-disk row is encoded as -1, and the only thing explaining that is a comment on the column. The test body then branches on `kind < 0` in three places: to write the starting bytes, to set the save-space limit to 0, and to check the file contents afterwards. The history-file test in the terminal tests repeats the same table word for word. The report test repeats it without the full-disk row. The shared odd-file helper currently offers oddFileName and a kOddFiles list, and those do not cover the reason text.

I will move the table into the helper as a function that adds both columns and the FIFO and folder rows. It takes a flag that says whether to add the full-disk row, so the report test can still leave that row out. A named constant kFullDisk replaces the -1, and the tests compare with `kind == kFullDisk` instead of `kind < 0`. That way a new negative kind later could not be mistaken for full disk by accident. The helper now has to include QTest. oddFileName and kOddFiles go away, so I still need to check that nothing else uses them. The row names and reason strings stay exactly as they are, so the tests keep matching the same messages they match now.